Listing a large local folder a second time is slow at the start: freeing the rows from the previous listing is a separate long step that passes control in batches while it runs. The old rows should disappear at once, with their freeing done in the background between messages. Clearing should no longer be a listing step, and the tests should no longer expect it.

Right now OpenLocalDir calls ClearInBatches on the view's items and passes on through passWhenDue(TListingStep::Clearing). If that pass reports that the listing should stop, it returns early. So Clearing is a real step of TListingStep, and the test file names it "clearing the rows listed before". It counts it among kLongSteps for a folder listed a second time, and the all-steps test expects passes.Saw(Clearing). The cost comes from freeing every old row up front, while the user waits. I'll take the rows out of the tree in one go with ClearFreeingLater and free them between messages afterwards. That removes both the early-return path and the Clearing step. I don't want to keep a batched clear and just make it faster. The point is that no freeing work stands between the user and the new listing.

The tricky part is references held across event handlers. A new forgetItems drops every kept reference except the one to the focused item, and the caller unsets that through Setfocused once the list reports empty. I still need to check that freeing later cannot touch a freed view. In the tests, I'll drop Clearing from NameOf, kLongSteps and the loop over steps. The row, cell and selection comparison should stay exactly as it is.